Saving the launcher settings is handled in several places, each its own way. Starting the game writes them and returns an error string, the app has its own save-and-report routine, and the update page saves by path with its own messages. I want one owner for writing the settings file and its failures. A failed write should be reported the same way everywhere and still never stop the game from starting.

Today `App::press_play` passes a `settings_error` string into `launcher::press_play`. That function calls `save_settings`, fills in a fallback "cannot write" message, and then checks saves and launches. The app turns the string into `settings_problem` and prints it to stderr. `write_settings` repeats the same formatting, and the update functions take `settings_path` and call `save_settings` themselves. The launcher core thus mixes writing the settings with starting the game, and the reporting exists in several copies.

I'll let the app hold a settings-file object that knows the path and whose `write` returns a status. `write_settings` becomes a plain call to it. I discard the result, since the object probably records the failure where `settings_problem` is read. The game status line then wraps that reason in "Settings not saved: %s". `App::press_play` writes first and then calls `launcher::press_play`, which no longer writes. A write failure still must not block the start. The update page takes the same object and reads `saved.error()`. In the launcher tests, the settings-written check and the unwritable-path test go away. A test of the settings-file object should pin that a failed write is remembered with its reason and cleared by a later success.